Every pendulum program (spirel, dravik, lenvar, latvane, …) writes the same boilerplate factory overrides by hand. Make_Pendulum_Picture and Make_Syst each just construct one class. A program should only have to name its model, picture and windows once. The shared framework should build them, so that adding or changing a program means less repeated, error-prone code.

Right now Spirel_Program overrides Make_Pendulum_Picture and Make_Syst. The first does nothing but make_unique a Spirel_Picture from the state, the hidden surface, the copy callback and Dial(params). The second makes a Spirel_Syst from the model, *this and the targets. Dravik and Lenvar do the same with Moving_Pivot_Picture and Rotor_Picture, passing a per-window Pivot or Rotor. The cause is that views::Program exposes each window only as a virtual factory. I am moving each program onto Program_With over a windows struct. That struct names Picture, Syst and so on, plus a static Picture_Params where the picture needs per-window geometry, and Program_With can then do the construction generically. Because of this, Dravik's Pivot and Lenvar's Rotor are renamed to Picture_Params on their windows structs.

In this file I drop both factories. Spirel's windows struct then has to declare Picture as Spirel_Picture, which takes no extra params, and Syst as Spirel_Syst, and Program_With has to handle a picture with no Picture_Params. The title pendulum override stays where it is. I still need to check that Spirel_Syst's constructor matches what Program_With passes in place of *this. A test should check that each program still produces the same concrete picture and Syst types for every Dial_Window.